In the card editor, Tab follows an order that does not match the screen. It starts at the name box, jumps to the date boxes only after the memo, and after the picture list reaches only the Excel button. The save, refresh, open-folder, delete, restore and close buttons cannot be reached from the keyboard at all.

Someone typing in a card should be able to Tab down the boxes as they are laid out, starting at the year. From there Tab should go to the picture list and then along the buttons from left to right, and wrap back to the year. Shift+Tab should walk the same path backwards. Buttons that are switched off for the current card should be passed over.

Today `buildControls` makes the flat buttons with `formlook::flatButton` and turns off `setAutoDefault` on each. The one ordinary button, Button1 (エクセル表示), is a plain `QPushButton` with `Qt::StrongFocus` and auto-default off. The tab order chains name, reading, department, organisation, position, memo, year, month, day, the picture list and the sheet button, then closes back to the name box. The flat buttons do not take Tab focus, so the existing test's name for this behaviour, "skips flat buttons", is accurate. The order is also wrong for someone working down the form. The date sits at the top of the first column but comes after the memo.

The new order runs year, month, day, name, reading, department, organisation, position, memo, picture list. After the list come the buttons in their on-screen order: save, refresh, open folder, the sheet button at x 317, delete, restore, close. The last one closes back to the first. I will close the loop with `order.last()` and `order.first()` rather than naming widgets, so that reordering the list later cannot leave a stale wrap-around.

For the flat buttons to be reachable at all, they need a focus policy that Tab honours. Clicking them should still not steal focus from the box being edited. That behaviour probably belongs in `formlook::flatButton`, so that the card list window gets the same treatment. There the list test now expects captioned bottom buttons to be `Qt::TabFocus` and the blank ones `Qt::NoFocus`, so `flatButton` still needs a look to confirm it sets `Qt::TabFocus`.

The sheet button differs: a click on it should take the focus. I will make it a `formlook::KeyButton` and keep `Qt::StrongFocus`. I am dropping the explicit `setAutoDefault(false)` calls. The old comment said Enter in a box must not start the export, and that guarantee must still hold. I need to check that `flatButton` and `KeyButton` keep these buttons from becoming auto-default, or that the window otherwise leaves Enter alone. I also need to check how `KeyButton` handles keys. Stale comments go too: the layout comment on the flat buttons now says a click also gives the ordinary button the focus.

Disabled buttons need no extra code, because Qt's focus chain already skips disabled widgets. That gives different stops per card state. A new card has save, refresh, sheet and close. A stored card adds open folder and delete. A deleted card shows restore instead of delete. I am relying on the window enabling and disabling the buttons that way. The test data encodes those three sets, so a mismatch will show up there.

The editor test should replace the old chain check with data rows for a new, a stored and a deleted card. Each row presses Tab from the year and records the focus sequence until it wraps. A Shift+Tab row for the new card should walk the reverse path from the year. The date boxes should still keep their digits while focus passes through them. The rest of the edit is formatting only: wrapped layout rows and initialisers, and the include order, with desktop.h after carddatabase.h.